A simulated device's free space on the data partition cannot be chosen when building a farm. The generator always picks roughly half the partition plus a random amount. That makes it impossible to script a "disk almost full" device and check how a client handles AFC writes that run out of space. I want a mkfarm option, `--data-free SIZE[K|M|G]`, that fixes the free space. The usage text should also list the newer AFC and service fault names so people can find them.

Today MkFarm reads counts like --chats and --backup-delay through ParseCount into fields of the DeviceSpec, and there is no way to touch the free-space figure. The spec now carries an optional data_free. The domain generator clamps it to the data partition size and uses it in place of its random choice. AFC writes draw from that budget. So the CLI only needs to fill the optional in. It should stay unset when the flag is absent, which keeps the old random behaviour. I parse the value with ParseSize rather than ParseCount because a byte amount is naturally written with a K, M or G suffix. A count with a maximum would not fit. I should still check that ParseSize accepts exactly the suffixes the usage line promises. Clamping to capacity belongs to the generator, not here, so a value that is too large is not a usage error.

The usage text also lags behind the fault table. The device now understands afc-unplug-write, afc-unplug-read and afc-fail-write-block. I list those, and also afc-fail-write, afc-fail-read and service-stall with its optional service and seconds. Some of these are probably accepted by the device already but were never documented. A test should cover three things. A farm built with --data-free 1M reports that amount as TotalDataAvailable. A bad suffix makes the command return the usage exit code. Omitting the flag keeps the random figure.